The test helpers still build sample records and table files through the old descriptor-and-encode route, which no longer matches how records carry their own bytes. Tests also have no ready way to make a file that has exactly the known release's size, with the table signature where that release keeps it, so recognition as the game cannot be exercised.

Today SampleRecord sets each field with BitsOfInteger(Descriptor(field), value), and MakeTableFile turns each record into bytes with EncodeRecord. The record type now holds its bytes directly and exposes them as Bytes. The field's value type now comes from EditorField(field).Type, the same way the layout tests, the demo executable builder and the record view tests now do it. So these helpers should follow that: read recordOf(id).Bytes straight into the file, and take the type from EditorField. The encoding stays the same; only the route to it changes.

The second need is a file that is taken for the game. I mean to reuse MakeTableFile with the signature placed at 4584176 - 36, which is probably where that release has it, and then pad the result with 0x90 up to KnownExeSize. I pad rather than build the file by hand, so the records and filler match every other sample file. One edge case: resize also cuts. If the leading bytes, the signature, the records and the trailing bytes ever go past KnownExeSize, trailing bytes and then records would be lost without any error. The offset and SampleTrailingBytes have to leave room for this. A test should pin that such a file is recognised as the known release and that its records read back as SampleRecord(id).